The CUDA pinned host allocator, like the other CUDA allocator and device classes, can let C++ exceptions escape its public interface methods. For example, if creating the pinned block object throws, the pinned buffer is freed and the exception is rethrown straight to the caller. These methods promise to report failures through a returned Result, and callers across the SDK boundary may not be able to catch C++ exceptions. Every interface entry point on this allocator (aligned allocation, pitched allocation, free) should report any such failure as an error Result. Successful and already-failing paths should behave as they do today.

Today `CudaPinnedHostMemoryAllocator::allocateAligned` checks the alignment and works out the padded byte count with an overflow check. It calls `cudaHostAlloc` and clears the thread's CUDA error on failure. Then it builds a `PinnedBlock` inside a try block. If that construction throws, the catch frees the host memory through `checkCleanUpCall` and then rethrows. `m_impl->shared_from_this()` could probably throw too, and plain `new` can throw `std::bad_alloc`. The cleanup is correct, but the exception still goes straight out of a method whose contract is to return a `Result`. `allocatePitched` only multiplies with an overflow check and forwards to `allocateAligned`, so it passes along whatever that throws. `free` just returns an error, but it is still an interface entry point.

The project already has, or is getting, a shared boundary helper, `QuorImageSdk::guardInterfaceCall` in `Types/ResultBoundary.h`. The sibling CUDA classes wrap their method bodies in it: the device allocator, the compute device and the device manager. I'll do the same here so the whole CUDA backend is consistent. I'd rather not add local try/catch blocks that build a `Result` by hand in each method. That would copy the mapping from exception to result code in many places, and the code might drift from what the helper reports. I still need to check what code and message the helper produces for `std::bad_alloc` against other exceptions, so I know what the tests should expect.

The change itself is mechanical. Each body moves into a lambda passed to the helper. `[&]` captures the arguments and `block`/`pitch` by reference, and `free` uses a captureless lambda. I'm keeping the inner try/catch in `allocateAligned` exactly as it is. It has to run first so the pinned buffer is released before the exception reaches the guard; otherwise the conversion would leak the allocation. The lambda's return type is deduced, so every return must produce a `Result`. Returning the `const Result checked` deduces plain `Result`. `hostAllocationFailed` and `Result::success()` should probably already return `Result`, but I'll confirm this when it compiles. The `unsigned __int128` widening passed to `hostAllocationFailed` on multiply overflow stays as it is.

The guarded `allocatePitched` calls the guarded `allocateAligned`. This nests two guards, which should do no harm: the inner one turns a throw into a `Result`, and the outer one sees only a normal return. `pitch` is still written only on success, and `block` is assigned only after the `PinnedBlock` exists. On the exception path, then, the caller's outputs stay untouched, as they are today when an error is returned.

The other CUDA files need the same treatment so nothing in the backend throws across the interface. This covers `CudaMemoryAllocator` (allocate, aligned, pitched), `CudaComputeDevice` (queue provider and allocator creation) and `CudaComputeDeviceManager`. Each one also needs the new header include. Any remaining methods in this allocator, such as the second `allocatePitched` overload and `clearCache`, still need a look to see whether they should be wrapped as well.

Tests should pin down two things. The success paths must still return success with the right block size and pitch. Alignment errors and size overflow must still return their specific errors, not a generic one. I also want a test that forces a throw inside `allocateAligned`, for example by injecting an allocation failure during block construction. It should check that the call returns a non-success `Result` without throwing, and that the pinned memory was released. Finally, `free` must keep returning its "free must never be called" error.